In the four-player match results window, a match sheet that has been typed or calculated but not recorded is lost without warning. This happens when the user picks another opponent, team or group, adds or deletes a group or team, presses Quitter, or closes the window. The window should ask whether to record the changed sheet first. "Yes" should record it as Enregistrer does, "No" should drop the edits, and "Cancel" should keep the user on the match. Separately, saving the result file with no sheet recorded currently does nothing and says nothing. It should tell the user why.

Today the window keeps the open match in LignesMatch, with m_feuilles sheets read by ChargerMatch. Nothing remembers what the file held. CB_AdversaireChange calls ChargerMatch straight away, and CB_GroupeChange reloads the teams. The group and team add and delete buttons rebuild the lists, and BtQuitterClick just calls Hide. So any typed or calculated sheet is overwritten or abandoned silently. The close box takes the same path through the base class closeEvent. Bt_load_resultat also returns quietly when ListeHomologation has fewer than two lines, which looks like a dead button.

To detect a change I need a baseline. I'll store a copy of LignesMatch in m_matchLu in ChargerMatch once m_feuilles is counted, and again after a successful record. To compare, I take the current lines with the visible sheet written back through feuilleAffichee().enregistrer(). Comparing raw lines would give false alarms, because a file's own spelling of a field may differ from what recording writes. So the comparison belongs in a helper, FeuilleModifiee, that normalises each sheet through FeuilleMatch before comparing. It returns the first differing sheet, and -1 when nothing differs. feuilleNonEnregistree returns -1 outright when there are no sheets.

The awkward part is timing. By the time a combo's change slot runs, the combo already shows the new choice. NomFichierMatch and baseFeuille probably derive from the current indices, so recording at that moment would write under the wrong match name. I'll remember the group, team and opponent indices chosen when the match was loaded, and restore them before asking. The user then sees the match in question, and recording names the right file. On Yes or No I put the new choice back and let the slot proceed. On Cancel I leave the old indices showing and return false, so the slot does nothing. choisir presumably sets the index without re-triggering the slot. That needs a check, or the question could recurse. On No, ChargerMatch reloads the stored match so what is held matches the file again.

For Yes I pull the body of BtEnregistreMatchClick into enregistrerMatch, returning a bool. A sheet that is not calculated is refused with the existing warning, and that refusal must keep the user where they are. The button keeps its tab-index guard and calls the helper. After writing the .cpo, m_matchLu is refreshed so nothing is asked again. quitterMatch is called at the top of CB_GroupeChange and CB_AdversaireChange, and inside the add paths only once the input is valid. In the delete paths it runs after the index checks and before the confirmation. BtQuitterClick calls it too. I'll override closeEvent and ignore the event unless quitterMatch agrees. Recording there can throw, so I'll wrap it in platform::guard, and a failure leaves the window open with the error shown. The header needs the declarations, the QCloseEvent forward declaration and the new members.

For Bt_load_resultat I'll add a warning explaining that no sheet has been recorded, so there is no result to save yet.

A test should cover each way out: Quitter, close, opponent change and team change. Cancel should show the one question with Yes/No/Cancel buttons, keep the window visible and the indices unchanged, keep the typed values, and leave no match file on disk. No should leave no file and no tabs. Yes on an opponent change should write the golden PouleR0 and PouleM000001 files, fill the homologation list, and then move to the new opponent. An untouched match should ask nothing, and the empty result save should show its message without a save request.